The test session writer can only produce tidy sessions: trend records that march forward in time, with at most a gap. Real loggers produce messier files. The clock gets set back so records overlap earlier ones, a table cuts the session at an earlier time, several large indexed tables follow each trend record, and odd-sized tables push later tables off the 8-byte boundary. The loader needs tests against such files, so the writer should be able to produce each of these on request.

Right now SSessionSpec describes start, averaging interval, gap, byte order, unknown length and format version, and BuildTables writes every trend record at TrendBegin(i), which is strictly increasing. I'll add spec fields for each new shape, each off by default (setBackAt = -1, cutAfter = -1, indexedPerRecord = 0, shiftEvery = 0) so existing tests keep the same files. For the set-back, SetBackTicks(i) returns setBackIntervals averaging intervals for every record after setBackAt, and zero otherwise. WrittenBegin(i) is TrendBegin minus that. I'm keeping TrendBegin as the unshifted time rather than changing its meaning. Demand matching against TrendBegin(i + 1) and the gap logic stay on the logical timeline, and only the written times move.

Every table written in the loop, meaning demand records, event notes, indexed type-10 tables, the type-50 filler and the type-36 cut, has to subtract the same offset. Otherwise the overlap would be inconsistent. The cut table stores WrittenBegin(cutAt) at offset 12, so a test can cut at a time the clock has already passed. cutLength and shiftLength are configurable so tests can also try lengths other than the default 20. Tests should pin down that overlapping records, the cut, the indexed tables and misaligned tables load as a reference reader expects, probably through the varied-session helpers.